The IP helper can list interfaces and adapters and release or renew DHCP addresses, but it cannot tell which stations got addresses from connection sharing's DHCP server. Programs need to see those leases: each station's MAC, the host name it sent, and the address it was given. When sharing is off, they should get an empty list rather than an error.

Today the IpHelper interface offers the interface table, adapter info, and IpReleaseAddress and IpRenewAddress, and nothing about the addresses connection sharing hands out. I am adding one pure virtual query that fills a vector of leases. Each lease carries the MAC in the server's dash-separated form, the host name, which may be empty, and the dotted IP, all as plain strings. I am not reusing IpAdapterInfo's byte vector for the address, because the server already reports text. The return value keeps two cases apart. False means the server is absent or cannot be asked. True with an empty list means sharing is off.

Every implementation has to follow, so SimulatedIpHelper gains an override that asks the daemon with {"cmd":"ics","op":"status"}. It treats a missing or malformed "sharing" object or "leases" array as an empty list and skips entries that are not objects. The protocol comment in its header needs the new command. Any other IpHelper implementations and mocks probably need the override too, and I still have to check for them. Tests should cover three cases: a daemon call failure returns false, an absent sharing object returns true with the list cleared, and leases with missing fields still come through with empty strings.